The check box cannot be laid out or loaded from the form description the way the window's other controls are. It has no bounds, alignment or enabled state, and its click handler has a type of its own, so it cannot be wired by name. When code changes the state, the native peer is never told, so the screen can show a stale tick. The check box should behave like the other controls: code changes reach the peer before the handler runs, and loading sets the state without firing a click.

Right now TCheckBox derives directly from TComponent. It keeps its own caption and checked flag, and its OnClick takes a TCheckBox&. SetChecked returns early when the state is unchanged and otherwise calls OnClick, and Toggle is the user's click. Nothing tells a native peer that the state moved. The label is moving onto the shared control base, which carries caption, bounds, align, enabled, visibility, a Changed notification and a Click that calls OnClick. The check box should go there too rather than keep duplicating caption and handler. Then the form's by-name handler table can bind CBShowLocalClick and the others with the same notify signature the rest use.

So I inherit the constructor and drop the caption member. SetChecked keeps its early return, stores the state, raises Changed(TChange::Checked) so the peer paints the new state, and only then calls the base Click so the handler runs. The user's click becomes an override of Click that flips the state through SetChecked. The peer has to show the state without echoing it back as a click, or every programmatic change would loop. Load reads desc.checked directly, so loading neither notifies nor fires the handler.

Callers of Toggle, the old caption/checked constructor and TCheckBox&-typed handlers probably need updating. Tests should pin down four things. Setting the same state does nothing. A real change notifies Checked before the handler runs. Click flips the state. Load sets the state silently.